The window decides what the list's context menu offers, and whether to add the "no solution" note, by reading the list's text back or by working the input out again. It does not use what the run itself found and how it ended. A run that lists every line and then runs out of memory still looks solved, so "x kopieren" and "y kopieren" are offered for a run that failed. The window should follow the run's own outcome: copy x and y only after a solved run, and add the period note only when the run reports that reason.

Today the form holds a run of type TRun, which takes only the TCalculationWindow; by default it is RunCalculation. After a run the form has to rebuild what happened. The copy actions call CopyListedNumber, which uses ListedNumber and IsDigitLine to find the " x = " or " y = " label and collect the digits of the lines below it. A solutionListed_ flag switches those actions on or off. NoteWhyThereIsNoSolution takes the input text, and the form includes ContinuedFraction, UPell and StrToInt, so it probably works out the period again from that text. ShowError takes an exception_ptr. All of this guesses the outcome from what is on screen or from the input, not from the run.

That guess is the cause of the problem. The list cannot tell a finished run apart from one that wrote every line and then threw. In that case the digits of x and y are on screen and the copy actions can look ready, even though the user has just seen an error box. The note has a similar weakness: it is computed from the text, not taken from how the run ended.

I want the run to report its outcome. TRun becomes a function of the window and a TRunResult that the run fills in as it goes, and it still throws when it fails. The form keeps that result as lastRun_, which reads as Failed before the first run. The copy actions copy lastRun_.solution.x and .y directly, so the digit-parsing helpers go away. ShowError takes the run's message as a string. The default run becomes a small wrapper that calls RecordCalculation with TMinusOne::Skip. I considered keeping list parsing and clearing solutionListed_ whenever an exception is caught, but that still leaves two sources of truth. It would also keep recomputing the note from the text, which a single recorded result makes unnecessary.

The tests in this file must move to the new signature. Each lambda given to SetRun gains a TRunResult& parameter. Where a test reset the run to RunCalculation, it now uses a WindowRun helper that starts the same run as Button1. EveryRunOpensAtItsFirstLine already builds a "full run, then bad_alloc" lambda, and two more tests need that same case, so I put it into one helper, WindowRunThenOutOfMemory.

The edge cases I want tested are the three ways a run can end. The first is a failure inside the digits, which already exists as the "before y" case. The second is a failure after a complete, solved listing of 61; its menu must offer only "Alles auswählen", and the box must open. The third is "keine Lösung" for a reason other than a square: 6938779, whose period of 7514 is more than the 7499 the solver handles. It should also offer only select-all. One bool cannot carry three states, so that column becomes a string that is empty, "before y" or "after the run". The box check becomes !outOfMemory.isEmpty().

For NoSolutionLineSaysWhy I add a row where 2147483647, whose period of 13004 is too long, completes and then throws. The test then expects the error box, the same headless lines and no note. The error box explains the failure, and the list may not show the whole run, so no period note should be attached. The other rows gain a false flag and keep their current expectations. The click check becomes a comparison with the flag.